Several lines across the sources and tests run past the project's column limit. The worst are long EXPECT_EQ calls and loop bodies crammed onto one line. These lines would be flagged when the formatter is checked, and they are hard to read side by side or in review. Wrap every over-long line to the project style. Behaviour stays exactly the same.

In this test file a few lines go past the column limit. One is the inner EXPECT_EQ in TwoProcessesWritingAtOnceLoseNoKey, which reads the "Shared" section key built from the writer and key index. Another is the string concatenation in the version lambda of WriterKilledAtRandomMomentsLeavesOldOrNewFile. The third is the single-line for loop that calls WriteString 300 times in the same test's child writer. They probably come from code written before the formatter was enforced. The same issue shows up in the settings-files tests, SettingsFiles, the INI document code, key names and the settings-image tests, so I'm fixing them all together as one reformat and not file by file.

The cleanest approach is to apply the project's clang-format configuration as-is rather than hand-wrapping. That gives consistent breaks. The loop body moves to its own indented line, the EXPECT_EQ's expected value wraps under its first argument, and the long right-hand side starts on a continuation line after `text +=`. In one place the formatter joins lines instead, because WriteProfileFileName's return now fits on a single line. I must not touch semantics. No token changes, only whitespace and line breaks, so each test still checks the same keys, counts and fill characters. No new test is needed. The existing suites passing unchanged and a clean formatter check are what confirm the work.